The comment on the READ plan in `Transfer` contradicts itself. It first says the member holds the items taken along the program's fields, then says those items belong to `itemsAhead`. It should say plainly what `plan` holds, so readers of the read-ahead logic are not misled.

The comment above `plan` opens by calling it "the items taken along the plan of the program's fields". That describes the items, not the member it sits on. The next sentence says the items taken and the fields read ahead are `itemsAhead`'s. A reader cannot tell whether `plan` holds the items or the field plan. The rest of the comment is accurate and should stay: while `onPlan` is set, `edit` is stale and the plan holds the position. Fields `itemsAhead.next..end - 1` were read ahead in one pass over a run of F, E and I fields. Fields not read there have kind kNotRead. Taking an item from them leaves the unit's position where it was. The first `syncedItems` items come from the record.

I will make the first sentence name the member itself: the plan of the program's fields. I will then attribute the items taken along it to `itemsAhead` in one place, and keep the other statements as they are. I am only rewording, not moving the comment or renaming anything. Whether `itemsAhead` lives inside `FieldPlan` still needs a look before I phrase ownership more precisely. Nothing executable changes, so no new test is needed; a rebuild is enough.